When the application is minimized, restoring a single window, such as the main window from the task bar, brings back only that window. The other windows, including a modal results window, stay down, so the blocked main window has focus while the modal window stays hidden. Restoring any window should bring all of them back, each in its own earlier state, with the modal window in front taking input.

Today QtDesktop::minimizeApplication walks QApplication::topLevelWidgets and calls showMinimized on each visible window, skipping popups, tooltips and splash screens. Then it forgets about them. Nothing watches for the user restoring one window, so the others stay minimized. If a modal window is among them, the main window comes back blocked with no visible way out. Nothing remembers that a window was maximized, so a window restored by a plain showNormal would lose that state.

I want the minimize step and its memory in one object that the desktop header holds as a member, an ApplicationMinimizer. QtDesktop::minimizeApplication just delegates to it. The minimizer probably needs to record each window's prior state, notice when any one of them is restored, bring the rest back to their own states and activate the modal window. I also expose applicationMinimized() so tests can see when the minimized phase begins and ends.

The new test should cover these cases:
- Minimize a maximized main window with an application-modal window shown, then restore the main window. The modal window must be restored and active, the main window must be maximized, and applicationMinimized must read false.
- Minimize again, then restore from the modal window with showNormal. The main window must come back maximized.